When the program is started with a mistyped option on a machine without a display, it tries to open the windowing system before it notices the mistake. So the user gets a display failure instead of the usual error message and help. A wrong option should be reported the same way --help and --version are answered: on stderr with the help text and exit code 2, with no display needed. Qt's own options such as -platform and -style must still be accepted.

Right now main parses the arguments twice. The first pass runs under a text-only QCoreApplication and acts only on ShowHelp and ShowVersion. It has to ignore errors, because Qt's options (-platform, -style, ...) still sit in the argument list at that point and CommandLine treats them as unknown. The test "version beside an unknown option" uses -platform for exactly that reason. The second pass runs after QApplication has removed its own options, and only there is an error reported. That means a typo is caught only once a display has already been opened.

The simplest way out is to make CommandLine::parse pass over Qt's options itself, so that a single parse before the display opens can be trusted. Its doc comment should say so. main then handles every Action in one switch: help and version go to stdout with exit code 0, Error prints errorText and helpText to stderr and returns 2, and Run records demo. The second parse, along with its `delete app` path, goes away. Another main also builds a CommandLine after QApplication and parses with it but never reads the result, so that can be dropped.

The skipping has to cover several forms: a separate value ("-platform offscreen"), an attached value ("-style=fusion"), plain flags ("-reverse"), and the two-dash spellings ("--platform xcb", "--style fusion"). The value must be consumed so it is not taken as a stray argument, and "--demo" mixed in among them must still count. Tests should pin down all of these cases returning Run. "config.xml" and "--frobnicate" should still be Error. The version-beside-unknown case should switch to --frobnicate, since -platform is no longer unknown.